Building the nearest-colour map costs too much time with large palettes. Today each coarse cell's candidate list is made by checking every palette entry against it, and that adds up when many cells are visited. Make the first use of each region cheaper, so mapping large images to big palettes runs faster. Every pixel must still get the same index as a full scan of the palette, with ties still going to the lowest index.

`NearestMap` keeps a candidate list for each fine cell of 4 x 4 x 4 colours, built on first use. `Coarse(cell)` makes the list for a coarse cell (kCoarseBits 4) by scanning all `used_` entries twice. The first pass finds the smallest farthest distance to the box. The second keeps every entry whose nearest distance does not exceed it. With up to 256 entries and many coarse cells touched, this full scan is a large part of the build cost. I want a chain of levels instead, with cells of 32, 16 and 8 colours a side (`kLevelBits` 3, 4, 5). The top level filters the full list, held in `all_`. Each lower level filters only the list of the cell above that holds it, and the fine cells then draw from the 8-colour level. I am not adding more fine levels or a spatial tree over the palette, because the box test already exists and composes naturally.

The filter moves into a const `Filter` that takes a source array. Its private signature needs `BoxDistance`, so that struct becomes a nested member type, defined outside the anonymous namespace. Each level stores its lists packed as a byte holding the length less one, with per-cell offsets, the same layout `lists_` uses. That fits 256 entries in one byte and keeps the storage flat instead of a vector per cell.

Filtering from a subset is still exact. The bound taken over the subset may be looser, but every entry it drops is strictly farther than the kept entry that sets the bound. Keeping entries whose nearest distance equals the bound preserves the lowest-index tie rule. A test should compare `MapRow` against a brute-force scan for random palettes, palettes with duplicate entries, and palettes with `used` of 1 and 256.